Saving a game can overwrite a file in ways that lose work or spoil the file. When the document's file holds only this one game, Save writes over it blindly. If another program has changed or added to the file since it was opened, those changes are lost. Saved or appended games also always use the program's own line ends, so a CR LF file ends up with mixed line ends. There are two more gaps. A read-only file just fails, with no way forward offered. A game appended to the document's own file is not tracked as the document's game afterwards.

Save should leave such changes alone: it should ask the user to choose Save As, an append or Cancel. Writes should keep the file's own line ends. A read-only file should lead to an offer of Save As.

Today `WriteGameFile` takes an `inPlace` flag. When it is set, it reads the file back and checks with `HoldsReadGame` that the chosen game is still where `gameInFile` says. If so, it splices the game in with `ReplaceGameInText`, and if not it returns `GAME_MOVED`. That protection covers only a game picked from a file of several. A file holding just the document's game is written whole without any look at what is on disk. So an outside edit or an appended game is silently overwritten. Line ends are whatever `flow.SaveDocument` produces, whatever the file already uses.

To guard the one-game case I need to remember what the file held. I add `std::optional<std::string> fileAsRead`. `OpenFile` fills it when the game is not an indexed game of several and was not taken in part. `FileChanged` clears it. `WriteGameFile` changes to take `ownFile` and works out for itself whether to replace in place (`gameInFile.index >= 0`) or write the whole file. For a whole write it compares the current bytes with `fileAsRead` and treats any difference as `GAME_MOVED`. I could have compared modification times instead, but exact bytes are what I already have, and a byte comparison cannot be fooled by clocks or by a touch. If the file has vanished since it was read, there is nothing to lose, so it is simply written anew. The function also returns the `written` bytes, so the caller can refresh `fileAsRead` after a successful save. The prompt that `SaveMovedGame` shows has to read correctly for a whole file as well as for a game of several.

For line ends, I convert the new text with `WithLineEnds` and a `FileLineEnd` helper before splicing or writing. A file with enough control bytes was read as a binary game file, and for those I keep "\n" rather than guessing a line end. Appending needs the same treatment. So `AppendTextToFile` becomes `AppendGameText`, which appends in the file's line ends and reports where the new game lies as a `ReadGameText`. Its index is -1 when the new game cannot be told apart there. Then `TakeAppendedGame` makes that game the document's game in its file, so a later Save replaces it in place rather than writing over everything.

A read-only target should not be a bare failure. `SaveReadOnlyFile` asks whether to use Save As and runs it when the user agrees. Callers of the old signatures, including `AppendGameToFile` and `SaveMovedGame`, need updating, and the comments in the header need to describe the new behaviour.

Tests should cover these cases:
- an untouched one-game file saves cleanly;
- a file another program appended to prompts rather than being overwritten;
- a file Kes itself appended to replaces the right game;
- saving through a symbolic link keeps the link;
- a read-only file offers Save As;
- CR LF files, plain and after a Kes append, keep CR LF throughout.